The editor's Find, Find Next and Replace commands in the Edit menu are always greyed out, because the main frame disables them with a note that they arrive with their dialog. Users cannot search a script or replace text in it, which is basic for any editor. Find and Replace should open a find/replace dialog for the active document whenever it has text. Find Next should repeat the last search, with or without the dialog open. The last search text, replacement text and match-case and whole-word choices should be shared by every open document for the session and never saved.

Today CMainFrame::UpdateCommands switches off ID_EDIT_FIND, ID_EDIT_REPEAT and ID_EDIT_REPLACE on every update, and CScribaView has no handlers for them. I want to route the three commands to view members, as the other edit commands already are through Route. UpdateEditCommands should enable Find and Replace when the view has text, and enable Find Next when a new CanFindNext says a search is possible. Like g_overtype, the search state belongs to the program rather than to one view, so I'll add globals for the find text, replace text, match case and whole word. Per-view state would break the expectation that Find Next works the same in every document. The test fixture's ResetProgramState then has to clear these globals so one test cannot leak a search into the next.

I'll put the work in a separate scribaviewfind.cpp so the view file stays manageable. The header gains a private CharRange with cpMin and cpMax and a FindOutcome of Found, NotFound or Declined. Declined probably covers a wrap-around prompt the user refuses. There are helpers for replacing the selection, replacing all, and keeping the dialog from covering the match. The view holds the dialog in a QPointer because the dialog can be destroyed on its own, and a plain pointer would dangle. OnActivateView must close the dialog when the view stops being active, so a dialog never acts on a hidden document. OnFindReplace takes a flags word and returns an int: the dialog reports with unused flags and Find Next passes FR_FINDNEXT. This keeps one entry point for both paths.

For tests I'll move TextOf, StylesOf and FreshStyles out of the colouring test into the shared fixture and add OpenScript, so find tests can load a script the same way. Tests should cover searching with no match, whole-word and case matching, wrapping, replace-all on overlapping text, and styles staying equal to a fresh colouring after a replace.